Every feed body is written to a temporary file before it is posted, even when the body is small. Most feeds make bodies that fit easily in memory, so this file round-trip is wasted work on every call. The wanted behaviour is that small bodies stay in memory and are posted from there, and only bodies past a size limit go through a file. The bytes sent must stay exactly as they are today.

Right now `writeFeedBody` appends each encoded batch to a `BodyFile` and closes it, and `runFeed` always posts from `body->path()`. The bench keeps two shapes side by side: a `FeedBody` struct holding either a file or the cash-register feed's text. I want one body type, named `FeedBody`, that holds bytes in memory until they pass `FeedBody::kKeptInMemory` and only then spills to a file. It exposes `inFile()`, `path()`, `bytes()`/`takeBytes()` and `size()`. That means the bench's old struct has to become `MadeBody`, wrapping a single `unique_ptr<FeedBody>`. `runFeed` picks the file overload of `EnviarJSON` or the string overload depending on `inFile()`. The bench's `BarePost` posts from `CURLOPT_READDATA` or `CURLOPT_POSTFIELDS`, and the size comes from the body either way.

The existing many-batches test uses 3500 sales, which would probably now stay in memory and so stop covering the file path. I raise it to 10500 and assert that the expected document is larger than `kKeptInMemory`, so the test fails loudly if the limit ever grows past it. It still checks that the body is byte-for-byte and in order across the second encoding thread and the part batch. The test file needs the new header for the constant.